The whole-picture effect hands its pixels to the image library in its own way. It copies them into a buffer, wraps that buffer as a blob and reads it back with a geometry, a depth and a map. Other code needs the same import, and the library's start-up is moving out of the old support header. I want the effect to bring pixels in the same way as the rest of the engine, with the same start-up. An allocation that cannot be had must still end the effect as out of memory, and an import error must still reach the notices.

Today `MagickEffectOnWholePicture` calls `EnsureMagickInitialized`. It then allocates a `RasterBytes` copy of the picture and returns `OutOfMemory` if that fails. It copies the bytes only when `byteSize` is above zero and gives the buffer to a `Magick::Blob` with `updateNoCopy` and the `NewAllocator`. Last, it calls `image.read` with the picture's geometry, depth 8 and "RGBA". A `Magick::Exception` from that read becomes a notice, not a failure. So the pixel-import details live inside the effect, and the 8-bit depth has to be restated here because the library's default is 16.

I'll call the shared pixel import instead, with "RGBA" and top-first row order, and switch to the new library set-up call. The library keeps its own copy of the pixels, so the effect no longer allocates a buffer. That copy is still real memory of the picture's size. Rather than drop the check, I'll ask the allocation allowance for `byteSize` first and return `OutOfMemory` when it refuses. An import that fails goes into `notices` as before, and the effect goes on with an empty image, as the catch allowed before. `quiet(true)` is then applied to whatever image came back.

Every caller of the old initializer needs moving: the parity test that runs the library directly, and probably the applications' `main`s so the library is set up before any work. The test should pin down three things. A refused allowance gives out-of-memory. The effect's output still matches the library run directly on the same bytes for every operation. A zero-size picture does not crash.